Exporting a large project to CSV from the command line gives no feedback. The terminal sits silent until the file appears, so on big datasets a user cannot tell whether the export is working or has hung. The `export` command should show how far the write has got, for CSV as for workbook output, without changing the file's contents.

Today BuildCsv loops over every row of cdsVELK by position and hands it to the CsvBuilder. ExportCsv detaches the grid, saves the current row, builds the bytes and writes them in one go. Neither reports anything along the way. I'll give both an optional OutputProgress parameter that defaults to empty, so current callers and the GUI keep compiling and behave exactly as before. BuildCsv calls the callback every kOutputProgressRows rows rather than on every row, which keeps the cost per row low.

The single file write is a real step after the rows, so ExportCsv reports a total of rows + 1. It wraps the callback so the building phase counts against that total and then signals rows + 1 once the write succeeds. If the write throws, completion is never reported. An empty project still gets a final 1 of 1. The CLI builds a ProgressBar and passes it to both the CSV and the XLSX paths. A test should check that the callback totals are monotone and end at rows + 1, and that the CSV bytes are the same with or without progress.